The cycle estimator tests check only that unaddressable sizes fail. Nothing checks that FourierDominantCycle, FourierSeries and EhlersAutocorrelation can be built with a very large but valid size without allocating up front. The test should still pass where memory is short or the address sanitizer is on.

The sizes test for the cycle estimators covers only overflow: huge lengths passed to EhlersAutocorrelation and the others must throw. Other suites already check that a large size constructs at once. CorrelationCycle and GriffithsSpectrum each take the shared large size and keep their tables empty until a full window arrives. The Fourier and autocorrelation estimators have no such test. I want one that builds FourierDominantCycle, FourierSeries and EhlersAutocorrelation at the shared large size. The first call to next should give 0.0 for the dominant cycle and a finite value for the series. cos_table and result should stay empty, which shows nothing sized to the period was allocated.

The shared constant is smaller under the address sanitizer, because shadow memory makes even lazy buffers costly. Some implementation may still reserve a window buffer, so I wrap the block in a catch for std::bad_alloc: a clean allocation failure is fine, but a crash or a wrong value is not. That needs the <new> include.